Every line opening in generated pages formats its line number from scratch. Numbered HTML5 lines even write the same digits twice. Pages with many lines pay this cost on every line. Producing the digits should be cheaper, while the output stays byte-for-byte the same for HTML5, numbered HTML5 and legacy pages.

Right now `lineOpener_` takes an `int64_t`. `writeHtml5Line` runs `std::to_chars` through `writeDecimal`. `writeNumberedHtml5Line` runs it again and copies the result for `data-n`. `writeLegacyLineNumber` hands off to `writeLineNumber`. Lines are almost always opened in order, so converting the full number each time wastes work. I'll have the openers take the digits as a `string_view`. The Page will own a small helper that remembers the last number and its text. When the new number is `last_ + 1`, it increments the text in place: trailing '9's become '0', and an all-'9' string grows by one leading '1'. Otherwise, and on first use (`size_ == 0`), it falls back to `to_chars`.

Edge cases: a first call that happens to be 1 still formats, because `size_` is 0. Jumps and repeats reformat. The legacy opener now pads digits to 4 with zeros and appends ": ". That must match `writeLineNumber` exactly, which still needs a check. Tests should cover 9→10, 99→100, 999→1000, a non-consecutive jump, and legacy padding for short and longer numbers.